Sites upgrading from an earlier installation already have rows in SM6SYSTEM and SM6CHAN that were written before servers were named, so their Server column is empty. Today the server ignores those rows and writes fresh ones beside them, leaving duplicates and old channel text behind. The server should instead claim those unnamed rows as its own, keeping exactly one row per server and channel.

UpdatePortsTable looks in ChannelsTable only for a row whose Server equals ServerName_ and whose Chan matches. When that fails it appends a new record and sets Chan and Server on it. A legacy row with a NULL Server never matches, so a second row for the same channel appears and the old one stays forever. My fix is a fallback lookup: if the server has no row of its own, it finds a row with an empty Server and the same Chan and edits that one. Because Server then has to be written on both paths, I move SetText("Server", ...) out of the append branch. Writing it onto our own row again is a no-op. I try our own row first, so an unclaimed row only matters when we have none. I prefer claiming rows as they are touched over a blanket update at startup, because it reuses the existing locate-and-edit shape under JobsLock.

The system row has the same problem. How DataStart treats an SM6SYSTEM row with no server, and its LastJob, still needs a look. The test expects the "Increased Job Number to2600" log message after LastJob is set to 2500. The test should also show that, after SetChannelCount(4) and an update for channel 2, each table holds exactly one row carrying our server name, with Channels 4 and Text "Idle".